The HiDpi skin test builds its skin manager with only an owner, which relies on the manager finding the program's stored theme and its embedded pictures by itself. The manager no longer does that; it is now given a theme and the ways to load pictures. The test needs to keep exercising the real compiled-in theme, including the double-size pictures made at build time, so that high-DPI painting stays covered. It also needs to keep compiling now that skin states are a typed value.

Today the test's fixture constructs the manager with just a null owner. In the manager, that constructor looked the theme up in the resource catalog and fetched pictures through imaging::embeddedPicture and imaging::hiDpiPicture directly. Now the constructor takes a ThemeSource that carries the records or the raw data plus picture and picture2x callbacks. If neither records nor data is present, the manager reports "no theme was given". With no picture2x callback, the master bitmap gets no 2x image, and that would quietly void what this test is for. So I'll give the fixture a small helper that returns storedTheme() as records and wires picture to embeddedPicture. It wires picture2x to hiDpiPicture, splitting the name at the first slash. The manager used to guard against a missing slash; the new manager only checks that a picture2x callback is present and that the name is not empty. For the stored theme's names I expect a slash to be present, but that is worth a glance.

I'm not reaching for programTheme(), which the main form and the bench now use, or for testing::themeFiles(), which the decoration test uses. This test should pin the stored records together with the build-time 2x art explicitly. Separately, ElementRequest::state and paintGlyph now take SkinState, so the int loop values need an explicit SkinState(state) conversion. The existing rows still check that elements and glyphs render at 2x.